Saving to /dev/stdout when standard output is closed goes wrong: the name is treated like an ordinary file, so it may be completed with a suffix and a file such as /dev/stdout.pcx may be created. Instead, the save should fail cleanly, naming /dev/stdout, and create nothing beside it.

Today `streamio_special` gives up early whenever `look` reports nothing there. With output closed, /dev/stdout leads into the process file system to a descriptor entry that does not exist. `walk_name` returns true for a missing last part, but `walked->exists` is false. So `look` fails, the function returns 0, and the caller treats the name as a plain file to suffix and create. The cause is that a missing kernel name and a missing ordinary name look the same. I have `walk_name` mark the ENOENT case as kernel when its directory is on procfs. Then `streamio_special` reads `walked.kernel` even when `look` fails, and answers 1 unless the entry was found and is a directory. The result of `look` goes into a local before the checks.

I keep `look`'s contract unchanged, existence still required, rather than making procfs misses count as existing. Other callers probably rely on `exists`. The `walked_t` comment has to note the new meaning of `kernel`. Its default initializers keep `kernel` false when the walk refuses the name outright. The test closes stdout through bash, then expects exit status 1 and exactly one fopen failure on '/dev/stdout' with "No such file or directory". It also checks that /dev/stdout.pcx was not created, if it was absent before.